Every message a bounce check reads is handled as if it came off the server, including replies, reports that name no failed recipient, and mail that is not recognised. Users want a per-account switch on the New Account screen and on "Mail Server Info" that leaves such messages on the server. It should be off by default and remembered when saved.

The struct MailServerBoxes describes the shared mail-server block: the explanation, four labelled boxes, the secure log-in choice and the APOP option. Its helper copies each widget pointer onto whichever screen uses it, frmAdmin or frmNewAccount. Neither screen has a control for this choice, so there is nothing to show or store. I add the checkbox to the struct so both screens get it from one place instead of each building its own. The helper that copies the pointers also has to copy the new one. Otherwise the screen's member stays null and the first read of it crashes.

Around this, addTo has to create and place the box. frmAdmin has to show the stored value in FillMailInfoDetails and pass it through UpadateDatabase. frmNewAccount has to reset it in Form_Load and pass it to StoreRecordInDatabase. The stored field LeaveNonBounces probably needs a schema check as well. The test should pin down that the switch is off by default, that a click changes nothing in the database until Apply, and that the screen shows the stored value again after switching nodes.